Compressed input files are read as raw bytes today. JSON Lines and CSV records, and lines when --decompress is given, cannot be sorted or merged from gzip-style inputs. Those inputs should be read decompressed by the sort job, the merge job and the Python shard helpers alike, so that compressed data sorts without a separate unpacking step.

Right now, open_input opens a name through FileOps and turns any failure into "WORDING: NAME: REASON". The ReadableFile it returns gives the file's bytes exactly as stored. The sort job passes that straight to the feeder. The merge job and the Python shard code open files the same way, so a compressed input reaches the record parsers still compressed. I want a single place that decides whether a job decompresses its inputs. Record formats always do. Lines only do with spec.decompress, because plain lines must stay byte-exact. That predicate, decompresses_inputs(spec), goes in this header inline so the Python bindings and run_job, which picks compressed output, can share it.

Next to open_input I am adding open_job_input. It opens the file as before, then wraps it with read_decompressed when the predicate holds. If reading the first bytes fails, the error reads "read failed: NAME: REASON". I am not putting this into open_input, because callers like add_bucket_file read files that must not be decompressed.

Tests should pin down:
- a gzip input sorted as records;
- lines sorted raw without --decompress and decoded with it;
- a damaged compressed file giving the "read failed" wording.

Temporary spill files must keep going through temp.open, not be decompressed.